The drop-panel punching-shear window gives results that are too favourable. At an edge column, the column force leaves the enclosure load unfactored, and the hand check with a 1.50 m cantilever does not match it. The outer-perimeter check subtracts too much load from the column force and leaves out the beta factor, so panels that should fail pass. Typing letters into a span box gives the minimum-values message instead of saying the entry is not a number. The window's coefficient, warnings and printed listing should match EHE hand calculations, because engineers sign off on these figures.

The window's tests still hold the current figures. For an edge column with cantilever 0, inner span 7, Y spans 7 + 7 and an 800 kg/m enclosure, the expected Nd is 27.93 + 5.6 = 33.53 t. The enclosure enters as 7 × 0.8 with no partial factor. In the hand-worked panel, the outer-perimeter force is 74.97 − 1.588² × 1.53 = 71.11. That takes off the whole load inside a square of side 1.588 and applies no beta. The coefficient comes out at 1.06 with no Msg(946). Both errors make the result look safer than it is.

For the column force, the enclosure is a permanent load and takes the permanent factor: 1.5 × 7 × 0.8 = 8.4. The slab part I want written as w × (Y spans)/2 × (cantilever + inner span/2). With a zero cantilever that still gives 27.93, so the expected Nd becomes 36.33. The existing case does not tell whether the cantilever term is already right. I am adding an edge panel with a 1.50 m cantilever so that case is tested too. Its Nd is 2.0175 × 10/2 × (1.5 + 2.5) + 1.5 × 0.8 × 5 = 46.35 t. I will also look at the listing's line for Msg(403) and check it prints "46,35", so the printout and the calculation agree.

For the outer perimeter, EHE takes beta times the design force, less only the load within h/2 of the column. In the hand panel that gives 1.15 × (74.97 − 1.53 × 0.6²) = 85.58 and tau_out = 49.53. The outer ratio 47.316/49.53 = 0.955 is now the governing one, so TxtRes2 shows "0,96" and Msg(946) appears. I could have kept the larger deduction and only added beta. I am not doing that, because the deduction itself is the part that reduces the force too much.

The second new case is a centre column with a row of punching reinforcement. Nd is 1.53 × 7.2² = 79.315. The inner ratio is 1.23, while the outer one is 81.75 against 90.58, which gives 0.90 with Msg(946). The listing prints two Msg(408) ratios, and the second one, for the outer line, must read "0,90". That checks the outer figure reaches both the window and the listing. In the edge case, the capacity d·u1·tau_rd = 56.45 against 1.4 × 46.35 = 64.89 gives 0.87. I will check that the warnings are exactly 302 and 946, in that order, rather than only that each is present.

The span box also needs fixing. Typing "abc" into LePil(0) currently gives the minimum-values message. It should be refused as not a number, with Msg(1567) naming "LePil(0)" and followed by Msg(8). The boxes in the corbel window are changing the same way, so the behaviour stays consistent across windows. The zero and 0,49 span cases still expect the minimum-values message, so only non-numeric entries change.

The edge case needs a few things set up. I set the level loads in PproP, ConcP, SobrP and StabP before opening the window. I tick ChX(1) and ChY(1) only if they are not already ticked. I clear the recorder before calculating, and I call Vacia() between the two scoped cases so the first panel does not carry over into the second. The test file now includes the listing header so it can call Listado_Punzonamiento directly.